The open/create screen's header exposes every control it builds as a public member under legacy names like Option1, txtFile, Label3, cmdShtrih and lblEway. It also builds its own copy of the top bar, left tool bar, support links, status line and Help menu, which the page frame already builds. The screen should keep its behaviour, offering files, the open/create flow and close handling, while sharing those bars with the pages. Its public surface should shrink to what callers need, including a way to put the focus in the file name box.

Right now the screen's header declares a long list of public widget pointers: the top and left shapes, the image, the calculator and barcode tool buttons, the frame of three LinkLabel support links, the labels, both radio buttons, the file and password boxes, the browse and folder buttons, the Go, Help and Exit buttons, lblInfo, and the Help menu with its three actions. It also has private buildMenu and layoutScreen and an eventFilter override. Much of this repeats what PageFrame does for every page. PageFrame is now moving its top bar, left bar, links, status line and layout callback into a SharedBars object and dropping LinkLabel from its header. So this screen should use the same object and stop keeping its own copies.

I'll give the screen one SharedBars pointer and keep private pointers only to the controls its own logic reads or drives: the create and open radio buttons, the file box, the password box and the Go button. With that, build shrinks, and buildMenu, layoutScreen, the eventFilter override, the array include and the QAction, QMenu, QGroupBox and QLabel forward declarations can go. Anything that reached into the public members, probably tests and the startup code, has to switch to finding children by objectName, as the page tests do with child<>. Because of that, each control must keep its legacy objectName. Callers that used to focus txtFile directly get a public focusFileBox. I'm also rewording the comment on offerFile so it talks about the file name box and the "open" choice.

The tests should pin down a few things. Looking up Option2, txtFile, txtPass and cmdGo by name still finds them. offerFile puts the path in the box, selects "open" and focuses the password box. focusFileBox moves the focus. The shared bars bring the support links, Help menu and status line onto this screen, with no control missing an accessible name.